Formatting a float as server text and building the INSERT statement for the ledger table are both done inside this cursor file. Other code that talks to the server probably needs the same float text and the same column/parameter statement, so the logic is drifting into copies. The server cursor should use one shared version for both, so the numbers and statements match wherever they are produced. The behaviour of inserts must stay as it is.

At the moment the file holds a private numberText helper in an anonymous namespace. It uses std::to_chars into a 64-byte buffer, and that is why the file includes charconv. ServerTableCursor::insertRecord builds its own statement: "INSERT INTO kovrel (" plus serverColumnList() and ") VALUES (", then one serverParameter(i, i + 1) per column, separated by commas, then ") RETURNING id". In the same loop it collects serverFieldText for every field. I want both pieces to come from shared server helpers. serverFieldText will call a shared serverNumberText, and insertRecord will ask serverInsertSql() for the base statement and append " RETURNING id" itself. The loop then only gathers values. I am not keeping a local copy, because a second copy is exactly the divergence I'm removing. The charconv and climits includes can go with the helper, though I still need to check nothing else in the file relies on climits.

The shared helpers must live in a header this file includes, probably PostgresCursors.h or a common server header, and they must give the same output as before. The float text must keep to_chars's shortest round-trip form. The insert text must keep the same table name, column order and 1-based placeholders in LedgerColumnCount order, so the parameter vector still lines up. A test should insert a record holding a float and a null field, then check that the returned id and the round-tripped values, including the exact float text, are unchanged.